When several folders are given or --recursive is used, the plain-text output prints one table after another with no way to tell which folder each table belongs to. Empty subfolders may also add clutter. Each table should be headed by its folder, and folders without MP3 files should be left out, as JSON output already does.

According to the usage text, JSON mode already tags every object with "folder" when there are several folders or --recursive. It also already skips folders below a FOLDER that hold no MP3 file. The human-readable table mode has no matching behaviour that I can point to in the help. So I want text mode to print the folder as a heading above each table in that same multi-folder case. I also want it to skip folders with no MP3 files, so the output lines up with JSON. The heading probably needs the same GBK-or-UTF-8 display treatment as names. That code still needs a look.

The help text moves the "left out" rule into the general paragraph so it covers both modes. The JSON line keeps only the "folder" field note. One thing to decide is whether a top-level FOLDER given explicitly with no MP3s is dropped too. The new wording says "folders without MP3 files are left out" without the "below a FOLDER" limit, so I'll make it uniform. Tests should check that the heading appears only with several folders or --recursive, that empty folders produce no heading or table, and that a single folder's output stays as it is today.